The indexer's progress record still uses fixed-size character fields. Long file names, folder paths and open-error messages get cut off when they are copied in, so callers watching indexing progress see truncated text. Progress should carry the full file name, folder, type and error text exactly as the indexer knows them.

In indexMembers, every text field on progress_ goes through textfields::copy with a sizeof bound: the error text from a failed container open, and for each member its base name, folder and "Unknown" type, plus the error text when words_->open fails. That only makes sense while progress_ is the fixed-size C record. Elsewhere the indexer is moving to a C++ progress type. The structSize setup and the raw callback pointers are going away in favour of a send on the job control, and relay_ now takes a lambda. So the fields here can be plain strings and be assigned directly, and the bounded copy with its silent truncation can go.

The numeric fields (fileSize, bytesRead, wordCount) and the log lines stay as they are. Only how the text is stored changes. Any other place that still copies into these fields, and anything that reads them as char arrays, will need a look. That probably includes the sorter's relay path and whatever converts the progress back for the public API. A test should index an archive whose member path is longer than the old field size. It should check that the reported fileName and filePath come through whole, and that a failed open reports the complete errorText.